The chassis-view dock bar widens to fit its names only when a view opens. When an operator expands a CTV in the tree and its cards and modems show up, their names get cut off. The bar's width is also forgotten between sessions, so every start goes back to 150 pixels. The bar should widen when a CTV is expanded as well. It should also start at the width the operator last left it, stored as [Chassis View] Width in the settings file.

Right now AddChassisView queues a single-shot timer at the end. Once the pane is laid out, the timer computes the width the tree needs to read its names whole: the bar's width plus ReadableTreeWidth minus the pane's width, capped at a third of the main window. It only ever widens the bar. This runs once per view. Expanding an item later shows longer child names and nothing reacts. I'll move that timer body into a private helper, WidenToNames. AddChassisView will call it, and so will a connection to QTreeWidget::itemExpanded. It is cheap, it is deferred until layout, and it never narrows. I'm also adding an isFloating() guard, because resizeDocks has no meaning for a floating bar.

For persistence, the bar gets a static SavedWidth that reads the profile string and trims it. It rejects anything that isn't a positive integer up to 16384 and falls back to kDefaultWidth (150). A const SaveWidth writes the current width, but skips it while the bar is hidden or floating, since either would store a misleading value. The main frame has to call SaveWidth from closeEvent. It also has to restore the width once, deferred from its first showEvent, because resizing in the constructor would get squeezed by the frame's small initial size. The constructor will use kDefaultWidth in place of its literal 150.

Tests should check three things. First, expanding a CTV and its children widens the bar until column 0 fits in the viewport. Second, a width set by the operator survives closing the app and starting it again. Third, bad stored values give 150: empty, non-numeric, negative, zero and overflowing. Padded numbers should still parse.